A GEDCOM file without a byte-order mark, a UTF-16 pattern or a CHAR line is judged UTF-8 or ANSEL only on its first bytes. If its first non-ASCII letter lies far down, say an ANSEL accent after 100 KB of plain ASCII, it is taken for UTF-8 and decoded wrongly. That letter should decide the character set just as it would at the top of the file.

Today `detect_charset` takes only the head span, and the fallback runs `valid_utf8` over that sample. `charset_from_name` gets a ready bool for the case where the CHAR name is unknown. A sequence cut off at the end of the sample is forgiven, and a head of pure ASCII always passes. The cause is that the answer depends on the sample, not the file. Reading the whole file up front for every file would be wasteful, because most files settle the question with a BOM, UTF-16 bytes or a known CHAR name. So I make the UTF-8 verdict lazy. `detect_charset` and `charset_from_name` take a `std::function<bool()>` that is called only when it decides the result. An overload that takes the whole file in memory keeps callers that hold everything simple.

To check bytes that arrive chunk by chunk, I turn the validator into a `Utf8Check` class that keeps the count of continuation bytes still expected. A truncated sequence at the very end still counts as valid. `FileSource` supplies `rest_is_utf8`: it checks `first_`, reads on from `ftell`, stops early once the data is invalid, then seeks back. If `ftell` fails, it judges on the first chunk only. Read or seek errors mark the source as failed. The test should write a large ASCII filler followed by an ANSEL or UTF-8 name, then check both the detected charset and the decoded text. It should also confirm that the full re-read leaves reading intact and `failed()` false.